The search page freezes while a search over a large diary runs, because the whole search happens in one go. Searches should run a little at a time, with rows appearing as they are found. Locking the program mid-search should stop the search and free the texts it holds, and the search should run again on return.

In this header, gSearchDiary has two forms, one taking a db::Connection and one using the signed-in account's database. Each reads the whole search in one call, using recordsets of its own on that connection. gForgetSearchTexts frees the plain texts kept after a search of the texts, and gKeptSearchTexts counts them. The search page, frmRetrieval, is moving to DiarySearch, which runs a search in short turns of the event loop. gSearchDiary stays, but only as the all-at-once form, so its comment should now describe it that way and point to DiarySearch.

The kept texts are no longer tied to one path. Whatever runs a search, whether the page through DiarySearch or a one-shot call, fills the same store. So the gForgetSearchTexts comment should speak of the texts "the searches keep", not of one search of the texts. It is still called when the program locks.

No declarations change here, only the comments. The lock test should check two things. First, a search stopped mid-run holds zero texts and lists fewer than all of its rows. Second, after unlocking and reopening the window, the search finishes with every row listed and every entry's text kept again.